The line reader only reads lines from an open FILE. When a file has already been read into memory once, for example to compute its hash, its lines cannot be read from those same bytes. The file has to be read a second time, and it may have changed in between. The reader should also be able to split bytes already held in memory, with the same line rules and the same length cap.

Today LineReader owns a std::vector buffer_, fills it with fread in Fill(), and reads everything through buffer_.data(). That covers the inline fast path in Next(), NextSlow() and TakeLine(). To read lines from caller-owned memory without copying, those three places need a pointer that may aim either at buffer_ or at the caller's span. I'll add a member data_ and route all the reads through it. Copying the span into buffer_ would be simpler, but it doubles the memory and is exactly what the "read once" idea is meant to avoid. Fill() can resize buffer_, so data_ has to be set from buffer_.data() again after every resize. The file constructor sets it at the start as well.

For the span constructor I set file_ to nullptr, set end_ to the size of the span and set atEnd_ to true. Fill() should then never be reached, but I still need to check that NextSlow never calls fread on a null file when atEnd_ is true. capReachable_ becomes bytes.size() > maxLineLength_, which keeps the overlong-line checking for spans larger than the cap. The caller's bytes must outlive the reader, and the header comment should say so. Tests should cover an empty span, a last line with no LF, CR LF endings, and an overlong line that is skipped or truncated the same way as when reading from a file. They should also check that file reading still works across a buffer resize.